During a download, the command-line progress display shows only a percentage and, on a terminal, a bar. It does not show how much of the image has been sent, how fast it is going or how long is left. Users of slow links have no idea whether the transfer is moving. The figures should appear after the percentage, both on a terminal and in plain line output.

Right now ProgressDisplay::Draw prints "Progress: N%" lines when the output is not a terminal. On a terminal it prints a carriage-return bar "[###...] N%". SetPos triggers the redraws. There is no room for any extra text. The terminal view can receive the transfer figures as a line of text through a SetTransferProgress override, so the display should hold that string and append it after the percentage. If the string is empty, the output must stay exactly as it is now. On a terminal the figures can shrink in length, so I add an erase-to-end-of-line after them to clear stale characters.

The redraw policy matters. On a terminal, a change of the figures alone should redraw the bar, but only once the bar is already on the line, and setting the same text again should do nothing. In plain mode, printing a whole line for each detail update would flood the log. There the detail rides along with the next percentage line instead. The test should count the "\r[" redraws and check for " 25%  figures\033[K" on a terminal, and the exact single plain line.